Menu item texts currently sit in the string table, next to messages, status-bar labels and command prompts. They are keyed by pairs of menu resource number and command, which is a leftover from resource-style menus. The context menu of the file view builds its items from that table plus a separate hard-coded list of commands. As a result a command's menu wording lives apart from the command's other properties, and a text can be missing or drift from the wording of the same command elsewhere. The string table should hold only numbered texts. Each command's menu wording should belong with the command itself, so every menu gets its text from one place.

Today the string table keeps kMenuItems, a list of (menu id, command id, text) entries, and kMenuBarPopups for the "&File", "&View" and "&Help" titles. It exposes MenuText and MenuBarPopupText for them and defines the IDR_MENU_* numbers. The same command can read differently per menu, for example "&Properties" against "Propert&ies". CFileView keeps its own kContextMenu array with 0 as a separator and asks MenuText for IDR_MENU_FILE_VIEW. Because some texts already carry "\t" plus a shortcut, the view appends the action's shortcut only when the text has no tab. That is two sources for the same key.

I'd rather not keep patching lookups by menu number. I'm moving menu wording into the window's command table, with the context-menu layout in a MenuLayout header. Then CFileView walks Ui::kRowsContextMenu, skips ids that Ui::CCommandTable::Find doesn't know, and takes Ui::ContextMenuText of the row. Since those texts no longer embed a shortcut, the view can always append the action's key after a tab when the action has one. That depends on the command table's context texts really being tab-free, which I still need to check. With the menus gone, MenuText, MenuBarPopupText, the IDR_MENU_* constants and the <iterator> include can be dropped. IDR_MAINFRAME stays, only as the window title. Any other callers of MenuText or the popup titles, probably the frame's menu bar, still need a look so they can be moved to the new source.

In the string-table test I drop MenuTextsDependOnTheMenu, since those functions disappear. The coverage belongs in tests of the command table and menu layout. Those tests should pin down the per-menu distinctions that used to be checked here, such as the main menu's "C&hoose Columns..." against the header's "Choose Columns...", plus the order of the popup titles. The IDS_PLAY_FAILED literal only gets rewrapped across lines, and its text is unchanged.